Kept streams already let a resent, older controller state resume without decompressing the whole file again, but only gzip files have checkpoints. A state that lies far into a zip archive still restarts from the first entry, so resends into large zipped logs are slow. Deflated zip entries should get checkpoints too, giving the same records and states as a fresh read. Archives where a damaged entry was passed over must still give correct results. Bzip2 is out of scope.

The resume test builds gzip, bzip2 and zip versions of one text and compares three settings: nothing kept, kept streams, and kept streams with checkpoints 16 KiB apart. Today it expects a checkpoint resume (resumed[2] > 0) only when the first byte is 0x1f, meaning gzip. With zip marks and zip_resume_before in place, a deflated entry should resume at a checkpoint as well. So the expectation becomes "every format except bzip2", checked by the first byte not being 'B'. I also drop "gzip" from the comment about the third setting.

The zip fixture needs its split moved from 150001 to 600001. That makes the first entry much larger, so the far resend probably lands inside one long deflated entry with checkpoints before it, not just past an entry boundary. I also reverse the order of the older states. If the early state is resent first, the stream rewinds, and the far state is then ahead of it and can be reached by reading forward. The test would then pass without ever using a checkpoint. Sending the far state first and the early one second keeps both behind the stream, so the far resend has to use a checkpoint.

In zip_resume_before, one case needs care: an entry that was damaged and passed over. After that, where later content lies depends on how the archive was read, so marks recorded past that point are not reliable. When im->marks_closed is set, the search should take no mark and resume from the first entry, as before. The test still has to show that records and states match the fresh run for all settings, and that bzip2 never reports a checkpoint resume.